The test ConvertCommandTest.ASecondSignalStopsAtOnceWithTheSummary is flaky. On a fast, idle machine its 1600×1200 test pictures finish encoding before the second signal arrives, so the test no longer sees the conversion stopped mid-flight. It should reliably exercise that case regardless of machine load.

The test writes one JPEG at 1600×1200 as p00 and copies it into 39 more files, p01 to p39. It then sends two signals and expects the second one to stop the run at once and print the summary. What it is meant to check is that encodes still running get cut off rather than drained. With pictures that small, a fast machine with nothing else to do can finish the in-flight encodes before the second signal lands. Then the behaviour under test never happens, and the assertions probably fail, or pass for the wrong reason.

I want the fix to stay inside the fixture. The simplest lever is a bigger source image. I'll use 4800×3600, three times each side, so every encode takes roughly nine times longer. The file count, the copying loop and the JpegKind flags stay the same. I'll add a comment saying why the size matters, so nobody shrinks it later to speed up the suite. I'd rather not add sleeps or timing hooks, because they would bring in new timing assumptions of their own.